Pasting (copying or moving) a registry key whose subtree contains a registry link pointing back to the key itself, or to a key above it, sends the copy round forever. The existing protection only notices when the walk reaches the destination by another road, and this loop never does. The copy should stop instead of recursing without end. The paste should refuse with a clear message that the source links back into itself. It should remove whatever part copy it made, leave the source and destination as they were, and a move should keep its source.

Today CopyTree and CopySubKeys walk the source recursively and carry a CopyWalk holding the guard name. Before the paste starts, a guard key is placed in the destination. If the walk meets that guard, it has come round to the destination, and PasteKey deletes the partial copy and refuses with kRelatedKeys. A link inside the source that points at the source or at one of its ancestors makes a cycle that never passes through the destination. The guard is never met, so nothing stops the walk and it keeps nesting copies.

Detecting the cycle directly, by comparing key identities or following link targets, would mean resolving links, and the registry gives no cheap handle identity for that. A simpler fact is enough. Real keys cannot nest deeper than MAX_KEY_DEPTH, so a walk that goes past that depth below the top of the copy must be following such a link. I am adding a depth counter and a metLoop flag to CopyWalk. CopySubKeys lists a key's subkey names before it descends. If any names exist and the depth has already reached MAX_KEY_DEPTH, it sets metLoop, puts ERROR_CANTWRITE in m_lError and fails. A leaf at the limit is still fine, because only descending past it is refused. The depth is incremented around the child loop and decremented on both the success path and the failure path, so sibling subtrees see the right depth.

In PasteKey the cleanup branch that already exists for metGuard now also runs for metLoop. It deletes the key of the free name it created, keeps a move's source, and refuses with a new message: "The source key contains a link back to itself or to a key above it, so that recursive copy is not allowed." The comment there has to cover both causes. CopyTreeTo gets the same depth stop because it shares CopySubKeys. Its header comment should say so and note that names are listed before descending. A failed plain copy still leaves its partial tree, as every failed copy does, and I am not changing that.

The test builds Top\Src\Deep with a value, then adds a link at Top\Src\Deep\Loop. The link goes in one case to Top\Src and in another to Top. The tree cannot be dumped while the link exists, so source integrity is checked by reading the value and by seeing through the link to a known child key. I am adding a small ValueText helper using RegGetValueW for this.

For both copy and move, the test should pin down these results. PasteKey returns FALSE and the refusal text equals the new message. No message boxes appear, even with IDYES captured. The Dest dump is unchanged and the source is whole. A plain CopyTreeTo into "Plain" must also return FALSE, and the test then deletes that partial tree itself.